In the label print view, the face image of a label on a pre-cut sheet is the label's shape drawn onto a white background. When a label has no background of its own, or its content is mostly white, the label blends into the white face. The user can no longer tell where the label will be cut out of the sheet. The preview should show each label's outline so its cut-out area is always visible, and labels that already looked right should stay otherwise unchanged.

Today OnFace builds a white bitmap the size of m_labelBitmap and composes the masked label and m_checkMark onto it with ComposeMasked, then returns it as is. The shape only shows through whatever colours the label itself paints. A label with no background, or a white one, leaves nothing visible against the white fill. What is missing is any mark for the shape's edge.

I plan to post-process the finished face in a small helper in an anonymous namespace. If the label bitmap has no mask, the shape is unknown and I return the face untouched. Otherwise I convert both to wxImage and treat a pixel as inside when its colour differs from the label's mask colour. An inside pixel that has at least one 4-neighbour outside, or sits at the image border, counts as edge, and I paint it a light grey. The line is one pixel wide and drawn inside the shape, so it never spills past the cut. I prefer this to drawing an outline in ComposeMasked because that is shared code and the outline only matters for this view.

The edge cases are size mismatches. I take the smaller of the two heights. If the widths differ I return the face unchanged instead of risking out-of-range access. A test should check that a masked label on a white face gets grey pixels exactly on its boundary and nowhere in its interior. It should also check that a label without a mask comes back the same as before. The change needs the algorithm header for std::min.